Gain settings in the settings file (SpectrumGain, GcGain, HistoryGain) have ends that are not round numbers, because the drag sets them as powers of 100. Someone editing the file by hand writes those ends to two decimals, and some of those texts fall just outside the accepted range. "39.81" for the spectrum low end and "251.19" for the panel high end are thrown out and reset to the default of 100. Values a hair past an end are also kept as written, outside what the drag can reach. Hand-written ends should load, and every loaded gain should stay within the drag's range.

Today each gain line gets its range from the real helper. The bounds are 100^0.8 and 100^1.6 for the spectrum and 100^0.6 and 100^1.2 for the panels, each widened by a relative 1e-9. That slack was only meant to let the 15-digit text of an exact end back in. A two-decimal text can sit much further from the true end than that. 100^0.8 is about 39.8107, so "39.81" is below the minimum. 100^1.2 is about 251.1886, so "251.19" is above the maximum. Both trip the out-of-range path, which records the line in replacedLines and keeps the default. A text within the slack, such as a written end, is accepted but stored as written. So a gain can sit slightly outside the range the drag produces.

The root problem is that one range does two jobs. It decides what text is acceptable, and it also bounds what gets stored. I want those apart. The accepted range should reach each end's two-decimal text as well as the exact end. The stored value should then be clamped to the exact ends. I'll put two more fields on the line struct, takenMin and takenMax. Their defaults are minus and plus infinity, so every non-gain line keeps storing exactly what it reads. ReadAppSettings then clamps the value into that range before storeValue. The clamp probably sits after the existing min..max check, so a value is clamped only once it has been accepted.

I could just raise kSlack to something like 1e-4. That is arbitrary, and it admits values that no hand-written end accounts for. It also still stores values outside the drag range. Instead I'll compute the text end directly. I round each exact end to the nearest hundredth, then take the wider of the exact end and that text end, both with the existing slack. A small helper, GainEnds, returns the exact ends and the accepted ends for a given pair of powers. The real helper becomes gain, which takes that range and fills all four bounds. It was only ever used for the three gains anyway. The new header in the includes is there for std::min, std::max and std::clamp.

Rounding can land on either side of an end. For the spectrum high end, 1584.89 is below 1584.8932 and lies inside the range, so the exact end still bounds acceptance. For 251.19 the text lies outside, so the text widens acceptance. Taking min and max covers both cases without special handling. The clamp means "39.81" reads as 100^0.8 and "251.19" reads as 100^1.2. A text strictly inside, like "1584.89" or "251.1886", is stored unchanged. Anything beyond the written end, like "39.8", "1584.9", "15.84", "251.2" or "251.191", must still take the default. The infinite defaults keep std::clamp well-formed for the other lines.

The struct gains fields with default member initializers. The other helpers, flag and int16, build it with fewer initializers and should keep compiling. Still, any other place that builds AppSettingLine, or that checks min and max alone, needs a look.

The tests should pin each of those cases, one line rewritten at a time in an otherwise non-default file. An accepted text must leave replacedLines empty and store either the exact end or the text itself, compared exactly. A rejected text must name its line and leave the gain at 100. Every case should also assert the gain lies within the exact drag range. The existing out-of-range test repeats the same reset, write, replace and read sequence, so I'll factor that into a readWithLine fixture method and use it in both tests.